Two helpers in this file each walk /proc/self/fd the same way. closeInheritedOnExec marks descriptors close-on-exec, and inheritableDescriptors lists the ones a started program would inherit. Each has its own copy of the directory loop, the skipping of ".", "..", fds up to 2 and the directory's own fd, and the fcntl flag read. Any fix to the walking logic then has to be made twice, and the two copies can drift apart. The walk should live in one place, and both helpers should behave exactly as they do now.

Right now both functions open /proc/self/fd, read entries, and parse the name with std::atoi. They skip names starting with '.', descriptors 2 and below, and the directory's own descriptor from dirfd. Then they call fcntl(F_GETFD) and act only when the result is non-negative. closeInheritedOnExec sets FD_CLOEXEC on every such descriptor. inheritableDescriptors collects the ones without FD_CLOEXEC, each as the number plus its symlink target. The only real difference is what happens once the flags are known.

I'll pull the walk into a template, forEachDescriptor, that takes a callable and passes it the fd and the flags already read. A template keeps the lambdas inlined and lets inheritableDescriptors capture its QStringList by reference without std::function overhead. A variant that returns a list of fds was possible, but a callback keeps the closedir in one place and avoids an intermediate container. The flags >= 0 check moves inside the helper, so callers never see descriptors that failed fcntl. That matches both current behaviours. The dirfd skip still matters, because the walk itself holds an open descriptor that neither caller should touch.

One subtlety is that closeInheritedOnExec changes flags while the directory is still being read. That is no different from today, and it doesn't add or remove entries. Like the current code, the helper doesn't check for opendir failure. I'm leaving that as is for this refactor. Any test should confirm that after closeInheritedOnExec, inheritableDescriptors returns an empty list. It should also confirm that a deliberately inherited fd still appears with its /proc target.